A live upgrade pauses the runner while its snapshot is written, handed to the next image and read back. For large snapshots that pause is long. Writing and reading run on one thread. The handover file is also fully synced to disk, even though it only passes between two images on the same machine and is removed once read. The pause should shrink for large documents. The bytes written and the snapshot read back must stay exactly the same, and so must every error message for a bad document. Saved tasks must still be durably synced.

Today `write_snapshot` turns the whole snapshot into one string on the calling thread, and `read_snapshot` parses the document in sequence, reading tasks one by one as each element's text completes. `write_snapshot_file` always syncs the temporary file fully before renaming it. For a large handover all three costs fall inside the upgrade pause, and the sync alone took 0.13 s for 125 MB. The tasks dominate the bytes and are independent of each other, so they can be written and read on several threads. I plan to add a `workers` parameter, defaulting to `worker_count()` from upgrade/in_order.hpp. Below `kThreadsFrom` (1 MiB) the calling thread does the work, because a small document is finished before threads would start. Work goes out in runs of about 256 KiB of task text, since waking a thread costs more than a small task. Buffers are reused so they are not faulted in page by page again.

The fast reader is the risky part, because error text must not change. I will not build a second validator. `read_snapshot_in_parallel` returns an optional and only ever accepts documents the sequential reader also accepts. A new `TextReader::array_elements` finds each task's text by bracket depth, stepping over escapes inside strings. The header must already be judged accepted from the top-level members read before the tasks array. On any fault, on an unknown header, or on a form the fast reader leaves to nlohmann's parser, it returns nothing. `read_snapshot` then falls back to the sequential read, which names the fault as it always has. Strings ending in an escaped backslash, and brackets or commas inside strings, are the main cases for the splitter.

For syncing, a `SnapshotFile` kind is added: `Handover` skips the sync and `Saved` keeps it. A machine crash between writing and reading ends both images anyway, so the handover file gains nothing from being synced. `Handover` is the default, so I must check every caller. `save_tasks` has to pass `SnapshotFile::Saved`, because saved tasks outlive the runner and a crash.

Tests should build a document well over twice `kThreadsFrom`. Its tasks should have distinct histories and rows holding quotes, backslashes (one at a row's end), brackets, commas and multi-byte text. The tests should check that writing with 2, 3 and 8 workers gives bytes identical to writing with one, and that the file on disk matches. They should check that the parallel read equals the sequential read in both `Build` and `CheckOnly`, including for small and empty documents, and that it round-trips to the same bytes. They should also check that a fault anywhere in a large document gives the same error as the sequential read.